When the program is launched minimised, for example from a shortcut set to "Run: Minimized", the main window becomes a separate minimised icon instead of the application being minimised the usual way. Clicking the taskbar button to restore the application leaves that main window still minimised, so the user cannot get back to it normally. A minimised start should leave the application exactly as the Minimize command does: the taskbar button iconic and the main form hidden in its own state. Restoring should then bring the form up normal, or maximised if it was set to start maximised.

Today `TApplication::Run` reads the startup info. For any of the minimise show commands it sets the main form's `WindowState` to `wsMinimized` and then calls `SetVisible(true)`. That minimises the form window itself. The application window, which owns the forms and carries the taskbar button, is not minimised. `Minimize`/`Restore` work differently: they keep the application window iconic and park the visible forms in `FMinimizedForms`, and `Restore` shows those forms again with `SW_SHOWNA`. A form that is iconic on its own is outside that scheme. Restoring the application shows the form as it is, still minimised.

So I mean to reproduce the `Minimize` end state at startup rather than minimising the form. In `Run`, when a minimise was asked for and the application window exists, I clear `FMinimizedForms`, call `NormalizeTopMosts`, and show the main form under a flag, `FStartingMinimized`. In `ShowingChanged`, after `ApplyPosition`, the main form seen with that flag set is queued in `FMinimizedForms` and returns without showing its window. The form counts as visible, with its placement applied, but it has no window on screen. After that, `Run` shows the application window with `SW_SHOWMINNOACTIVE` and fires `OnMinimize`, as a real minimise would. The flag is cleared on every path, including when showing the form throws. Maximised startup still sets `wsMaximized`, and that now applies independently of the minimise case. Without an application window the form is simply shown, with no minimise.

`Restore` then has to handle a form that has never been shown. `SW_SHOWNA` shows a window in its current state, so a form meant to be maximised would come up at normal size. If the form's `WindowState` is `wsMaximized` and `IsZoomed` says the window is not yet zoomed, I use `SW_SHOWMAXIMIZED` instead. Otherwise it keeps `SW_SHOWNA`, so forms parked by an ordinary `Minimize` behave as before. Beyond this file, the main form probably needs to react as well. With minimise-to-tray enabled, a minimised start should go to the tray once the tray icon is active. That check should be on an application window that is both iconic and visible.

A test should start the program with each of the three minimise show commands and check the following. The application window is iconic. The main form reports visible but its window is not, and it is in `FMinimizedForms`. `OnMinimize` ran once. `Restore` shows the form normal, or maximised when `wsMaximized` was asked for. A normal and a maximised start should still show the form directly. An exception while showing the form must leave `FStartingMinimized` false.